The simulator's fault options let me withhold a command's reply or answer it with a failure. Nothing lets it claim success for a command it never carried out. Real modules sometimes accept a write such as set-sn and report OK while storing nothing, and the host software should detect that by reading the value back. I want an option to make the simulator behave this way for chosen state-changing commands. It should refuse reads like version, get-sn and read-calibration, because a read has no success to report without its data.

Today the option table in this file offers --withhold-reply and --fail. Both go through addCommand, which resolves a name or type number into the command set. Simulator::execute either sets STATUS_FAILED, when faults_.fails is true, or passes the command to module_.execute. A default CommandOutcome already means success with no data. So a pretended command can just skip module_.execute whenever faults_.pretends is true, and that default success becomes its answer. FaultOptions gets a pretendedCommands set and a pretends() check next to fails().

On the options side I could call addCommand directly, as --fail does, but that would accept reads. Pretending CMD_GET_VERSION, CMD_GET_SN or CMD_READ_CALIBRATION would produce an OK reply with no data, which is a malformed answer and not a believable fault. I'll put a small answersWithData check in front of addCommand and return a clear error for those three. The input "all" probably doesn't resolve through commandByName, so addCommand should reject it as it does for --fail, and the test confirms that. Since --fail is checked first in execute, a command that is both failed and pretended will fail. The help text needs a line for --pretend saying the reads are excluded, and the "may be given several times" note should mention it too.

The tests should check that set-sn and 0x3F are accepted and that version, get-sn, 0x30 and all are refused. In the simulator test, a pretended CMD_SET_SN should reply STATUS_OK while the stored serial number stays at its old value.